When an object file has a damaged slot, one whose kind the library does not know, the tools should fail with a read error instead of carrying on with incomplete records. The error message should name the file, the object, the slot and the bad kind. A comparison that hits such a slot should stop and write no combined database. A report that cannot read the combined database should fail and leave any existing report file unchanged. File errors should also use short, consistent wording, such as "no such file" and "not an object file".

I need to pin down how a report behaves when the combined database it reads has a slot of unknown kind. The fixture can already build A and B with ObjectFileWriter and run compare_files. I'll put one object only in A, so the kObjectsOnlyInA list in combined.odb holds exactly one entry. That entry's name is numbered on from earlier comparisons, so I can't hardcode it. I'll open the kCombinedDifferenceDb context handle, call GetSlots on kObjectsOnlyInA, assert there is one entry, and take its text. Then I'll damage that exact slot with give_slot_unknown_kind, a test-support helper the comparison test also includes.

The test has to pin down four things. First, run() returns 0. Second, the code is DIFF_ERROR_READ. Third, the message is exactly "combined.odb: damaged: object …, slot …: kind 4 is unknown". Fourth, a report file that already holds "the last report\n" is untouched. The fourth matters most: a report that fails halfway must not truncate or replace the earlier one. So the report probably has to read everything before it opens the target, or write to a side file and replace the target only on success. I still need to check which of these the report code does.

The same wording shows up in the comparison path. A damaged slot in A must stop the comparison after "Processing Object p". It must also leave no combined file behind, because records from a partly read object would be incomplete. The message texts for a missing file, a non-object file and an uncreatable output change alongside it, so the existing expectations need updating too.